The app cannot save a site plan and open it again later. An opened plan has to bring back the groups exactly as saved, with their frame rates and group numbers, and the PAL/NTSC standard. New groups added after opening must not reuse the opened groups' numbers.

The device editor keeps the PAL/NTSC choice only inside its switch. Toggling the switch presumably announces the change through signalCurrentFrameStandard, which the main page now treats as a plan modification. Because the editor exposes nothing, the main page cannot read the standard to save it, and cannot set it when a plan opens. Group numbering and frame-rate lists live in m_pDeviceInfoManager, which the main page does not reach either. So I am adding frameStandard, setFrameStandard, frameRates and holdGroupNumbers to DeviceEditor, and two of them just forward to the manager.

Flipping the switch normally is the wrong way to restore a standard. The switch's signal would probably announce the new standard, which could reset the rates of listed groups and mark a freshly opened plan as modified. So I set the switch under a QSignalBlocker and then call OnSetFrameByStandard myself to refill the rate list. The manager's frameRates and holdGroupNumbers still need adding or checking. A test should confirm that opening a plan keeps each group's rate and leaves the plan unmodified, and that a new group gets a number not held by an opened one.